When the template path opens but reading it fails, for example because it is a folder on some systems, the handler reports that the first line is empty. That is misleading. A read failure should be reported as its own status. Reading the template's first line should also be callable and testable on its own.

Today read_template is static in the implementation file. It opens the path and calls fgets. Whenever fgets returns null, it returns compose_empty_line, so a real read error looks the same as an empty file. Some systems let fopen succeed on a directory and then fail the read, which is exactly the case that gets mislabelled. I check ferror only when the read failed and capture that before fclose, because the stream state is gone after closing. That case gets a new compose_unreadable, placed after compose_no_template in the enum. An empty file still gets compose_empty_line. Any code that maps statuses to messages probably needs a new case, and that still needs a look.

I also declare read_template in the header, with a comment on the null path, line cutting, BOM removal and the line_capacity - 1 limit, so tests can call it directly. While I'm at it, the two file-local scheme_length constants in different sources go into one shared header. Tests should pin down these cases: a missing file or null path gives no_template, a directory gives unreadable where the platform allows it, an empty file gives empty_line, and a BOM plus CRLF line comes back trimmed.